With the album preview on, selecting thousands of rows and pressing a rotation button holds the window for seconds. Every selected row starts its own preview read, each one abandoning the read before it. In the file list of a large folder, Shift+End (or Home, or a Shift-click) is slow in the same way: each file the range passes over is handled as if it were chosen, and the name box takes every file's name in turn. Both should cost about what the screen shows. A turn should update every selected row and preview only the row the fields show. A range should show only the focused file.

In R1Click the loop runs over every row of LV2 and skips the unselected ones. For each row it turns, it sets ListModified, calls ShowRotationLabel and, when ChB2 is checked, calls ShowPreview for that row. With thousands of selected rows that starts thousands of reads, each abandoning the last, and the label is redrawn just as often. The preview can only show one row anyway: the one AlbumRowToShow gives, whose fields are on screen. So I'll visit only SelectedIndexes(LV2) and note whether anything changed and whether that shown row was among the changes. After the loop I set ListModified and the label once, and start one ShowPreview for the shown row only if its angle really changed. If no row changed I return early, so a repeated click costs nothing.

The file list has the same shape. A range is delivered to LV1SelectItem as one notice per file it takes in or leaves. When keys are waiting, the present code writes each selected item's caption into E1 and stops and restarts shellFollowTimer_ every time. That is thousands of name-box changes and timer resets. The file the keys actually land on is the focused one, so I'll write the name and reset the timer only for a selected item that is also focused. I'll also skip the write when E1 already holds that caption. Other notices only make sure the timer is enabled, and enabling a running timer should leave its countdown alone. That is probably how the VCL-style wrapper behaves, but it is worth a look. LV1ItemFocused should take over the name-box update while keys wait, because the focus notice names the item the keys land on. That only applies when the item exists, is selected, E1 is not focused and the text differs.

On the path with no keys waiting, every deselect notice calls ClearShellPreview. When a range shrinks, that is thousands of clears of an already empty preview. I'll guard it: clear only if shellShownItem_ is set, ImPreView1 holds images, or a read is in progress. The bookkeeping around shellSelectionShown_ and the later follow-up stay as they are.

There are some edge cases. A click without keys waiting still goes through FollowShellFocus as before, so single selections behave the same. A range that ends on the focused item still gets its name, either from the select notice or from the focus notice. E1 having focus still blocks any overwrite while the user is typing.

For tests I need counters on the form: PreviewReadsStarted, raised in ShowPreview, and ShellSelectionsShown, raised at the top of ShowShellSelection. The album test selects 3000 rows, clicks a rotation button and expects exactly one new read. It also checks that the whole turn finishes well within a bound, that the first and last rows and the focused row read "90", that the label is right, and that the preview comes out taller than wide. The file-list test fills a folder with 3000 files and runs Shift+End both with and without keys queued behind it. It counts E1 changes and shown selections, expecting them to stay at the screen's scale rather than the folder's.